The firmware HEX reader accepts a file that is cut short without its end record, an end record that carries bytes, and records that write the same address twice. These files load silently as an image that differs from what the file says, for example a shorter image after an interrupted copy. Such files should be rejected, and the message should name the offending line, plus the earlier line for an overlap.

Today FirmwareImage::read checks each line's hex digits and checksum and rejects only BadLine and TooLarge. An end record is never singled out. It just goes through the copy path like any other record. The file's end is taken wherever the text stops, so a truncated file yields a smaller image without complaint, and a later record overwrites an earlier one at the same address. I'll extend HexReadResult::Status with NoEndRecord, EndRecordWithData and Overlap, and add an otherLine field so the overlap message can name both lines. I'll also add text numbers for the new messages, because ReadHexFile picks a detail text per status.

In read, a type-01 record with a nonzero count is an error. A valid one sets a flag and writes nothing. I'll track the line that wrote each address in a vector sized MaxImageEnd + 1 + 0x100, since one record can reach up to 0xFF bytes past its start. After the loop, a missing end record is reported against the last line. The existing tests must now append an end record. A new test should cover each case with its line and otherLine, including a cut-short file with no final line end and a data-carrying end record that follows a plain one.